The command-line tool can create a password database and print its details, but it cannot log on to one, add a user, or change a user's password. I want `logon`, `useradd` and `passwd` commands that take the password from the terminal or from standard input (`--password-stdin`), so these paths can be scripted and tested.

Today this header declares only RunVersion, RunFolder, RunNew and RunInfo. The library now exports OpenDB and GetUserInfo by ordinal, plus the host calls KwAddUser and KwChangePassword, so the commands can drive them. Both `logon` and `useradd` have to log on first. I plan one shared LogOn helper that takes the file, a user id and the stdin choice, and returns a Session holding the key, the resolved user id and an ok flag. When a user id is given, the password is read and tried as that user's key before OpenDB falls back to its own steps.

The key stays in an OutString, so the library frees (and wipes) it rather than a copy lingering in a std::string. Returning Session by value needs a move constructor on OutString, and the destructor must skip a moved-from null pointer. Tests should cover the following: `logon` with the password piped in, `useradd` then `logon` as the new user, `passwd` then logon with the new password, and a wrong password ending unsuccessfully.